Several source files each carry their own private copy of the same small helper template, `named`. It gives a code-built component its form name and returns it. The duplication is wasteful and the copies can drift apart. Keep one shared definition that all the form and report files use, with unchanged behaviour.

Right now each of these files defines `named` in its anonymous namespace: this report options base file, Qipr07, VROpt, VRBaseFmt, and the TfrmBaseGene file. The bodies are identical. Each calls setObjectName with QLatin1String(name) and hands the pointer back, and VRBaseFmt just calls its parameter `object`. The name matters because properties, language packages and stored layouts look components up by it. So a quiet divergence between copies would break lookups in only some forms.

I'll move one template into the kv namespace of the library header that already declares SetObjectMethod and setPropertyByPath. That header, lib/LibVCLs.h, is the natural home for object-naming utilities. Then I'll drop each local copy and include that header. Probably the header needs no new Qt includes, but I should confirm QLatin1String is reachable from it. I'll also check whether the TfrmBaseGene file already includes the header. Every call site sits inside kv, so unqualified calls still resolve. I must check that no other local `named` remains, which would make calls ambiguous. A test should confirm that components built through it keep their expected objectName.